Opening an existing file for appending checks that the reopened handle is the same file the walk saw by comparing device and inode numbers. Once a file is removed, the file system is free to give its number to a new file, so that comparison can match a different file. The check should only accept the exact file the walk still holds open. It should use the same identity rule the rest of the program uses.

Today open_for_append reopens the walk's entry and compares it with a local one_inode helper. It checks that the fstat of the new fd matches at->entry by st_dev and st_ino, and then that a fresh fstatat of the name matches the opened fd. The numbers come from stat results taken at different moments, and only the walk's entry handle keeps the walked file alive in between. That leaves one_inode itself, a bare comparison of numbers, open to a number reused by a new file. The rest of the platform code now compares identity through FileId, which holds a handle so the number stays that file's, and through is_that_file. This file should do the same instead of keeping its own comparison.

I take an id of the walk's end with file_id_of(*at), which duplicates the walk's entry handle. I then check both the opened fd's stat and the name's stat against that one held id, so I no longer check the name against the opened fd. I drop one_inode. I keep the S_ISREG and st_nlink > 1 checks as they are. If file_id_of returns an empty id because nothing stands there, is_that_file proves nothing, and the append should probably be refused rather than go ahead. A test should replace the file between the walk and the reopen and expect the "changed while it was opened" refusal.